Creating a new database with the "add templates" option does nothing today: the database comes up empty. A new database created that way should start with ready-made folders for credit cards, notes, contacts and web accounts, in that order, and the view should list them.

In TDataView::EditDatabase the addTemplates parameter is accepted but ignored with a void cast. Callers asking for templates therefore get the same empty database as everyone else. The folder definitions already exist as resource strings. Those are the ftres_* entries in the folder-template strings, plus app::sResContacts for persons. So the fix is to seed folders from them right after the database is set up and before it is saved. I do this only when we are not editing (!edit), so reopening an existing database never duplicates folders. I call an AddTemplateFolder helper for each template, with a resource, a key name and an icon index. I set rebuild so the view refreshes. Software licenses are deliberately left out.

The helper still needs writing or checking. Judging by the test, the stored icon ends up one higher than the value passed (3 becomes 4), so I must confirm that offset. A test should pin down several things: the folder names and their order, the icons 4, 12, 14 and 10, the per-folder field counts 10, 6, 24 and 10, that the new database is current, and that the view count is 4.